The HTTP client makes heap allocations it does not need on its busiest paths. Each received head line is copied into a fresh string, then split into a newly lowercased name and a copied value, only to be compared against a handful of known header names. Each request line is copied and filtered even when no command handler is set and the line has no line breaks. On connections with many headers or many requests this is wasted work. I want those paths to stop allocating per line, with no change in behaviour: header names still match regardless of case, and line breaks are still dropped from request lines.

Today `processReceived` builds a new `std::string line` for every head line it takes from `m_buffer` and passes it to `handUnit`. `readHeaderField` then calls `SplitHeaderField`, which builds a lowercased copy of the name and a separate copy of the value. The name is only compared with fixed strings, and most values are either parsed or dropped. On the sending side, `SendCommand` always copies its argument, offers it to `OnCommand` if one is set, and then runs an erase/remove_if pass before appending to `requestHead`. So every line costs at least one allocation, and usually two or three.

For header parsing I want a split that returns views into the line: the name exactly as it appears, and the value with its leading spaces skipped. The name can then be compared without regard to case using `equalsNoCase`; I still need to confirm that helper exists and takes a string_view. I am keeping `SplitHeaderField` with its current signature and lowercasing, because it is probably part of the public surface and used by tests. It becomes a thin wrapper over the same private split, so the two cannot drift apart. Each value gets turned into a string only where a callee needs one: `applyRelocation` and `TriggerCookie` take strings, `m_authChallenges` gets an explicit `emplace_back`, and `m_acceptRanges` and `lowerCase` already work from a view. I need to check that `ParseContentLength` and `ParseContentRange` accept a string_view.

The line in `processReceived` still has to be a real copy, because a handler can change `m_buffer` while it runs. A view into the buffer would not survive that. Instead I keep a spare string in `Private`, move it out for each line, assign into it so its capacity is reused, and move it back after the handlers return. If a handler re-enters and finds the spare empty, it just allocates as it does now. The loop already touches members after calling handlers. Still, I want to look at how it deals with a handler destroying the client, since writing the spare back is one more such access.

For commands I split `SendCommand` into two cases. When `OnCommand` is set, it still copies the line, because the handler may rewrite it. When no handler is set, the caller's line goes straight through. Both cases feed a private `appendCommand(std::string_view)`, declared in the header. That function checks for `\r` or `\n` first. In the common case where there are none, it appends the text in one go. Otherwise it copies character by character and skips the breaks. Both branches then add the `\r\n` terminator, so the output is the same as before.

Case handling is the edge I most need to keep. The old code lowercased every name and compared it with lowercase literals. The new comparison must match mixed-case names such as "Content-Length" in the same way. The value still keeps its trailing content exactly, and only the leading spaces after the colon are skipped, as before. `m_contentType` is still stored lowercased.

The existing `CommandHandlerRewritesLines` test covers the handler path. I want a new test for the path without a handler: set `Agent` to a value containing both `\r\n` and a lone `\n`, send a request, and check that the server receives the breaks removed and the text joined on one line, followed by `Host:`. The existing answer-parsing tests should keep passing unchanged, and that is what confirms the case-insensitive matching still works.